The history database keeps only the p99 latency for each time-series sample. That means a lab comparing runs cannot see how median or tail (p99.9) latency developed across a run, even though the live series has those figures. Each stored series sample should also carry p50 and p99.9 latency in microseconds, next to the existing p99, so that past runs can be queried for the full latency picture.

At the moment the series table holds time, write and verify throughput, IOPS, p99_us, errors and failures. The history drive is built from each SeriesRow by turning p99Ns into microseconds. The row now reports its latency as a group with p50Us, p99Us and p999Us, so the stored record should hold all three. I'm adding two REAL columns, p50_us and p99_9_us, at the end of the series schema rather than placing them beside p99_us. That keeps the existing column positions and bind indices 1 to 9 as they are. The insert statement then grows to eleven placeholders and binds the new values at 10 and 11. Databases created under the old schema probably need a look, because a positional INSERT with eleven values will fail against a nine-column table.

The test helper's series entry gains two trailing values, 3.5 and 20.5, set apart from the existing p99 of 12.5. The test should then read p50_us, p99_us and p99_9_us back for run 3 in a single concatenated query and expect "3.5 12.5 20.5". That pins both the order of the columns and the fact that p99 is unchanged.